Routing from the matrix page updates the status row and the model at once, even when the text never leaves: the serial line has no port, or another program holds the LAN command port. The page should show a routing only once the link has actually sent it, and should report when it could not.

Today a routing command on the matrix session stores the routing, tells observers and returns its outcome straight away, before the link has written anything. The status row, and with it the accessible name of a status face such as "Output 5 status: input 5", follows instantly. To fix this, the session should wait for the link's send to say whether the text went out, and report LinkUnavailable when it did not. I prefer that to guessing from the link mode up front, because a held port only shows itself when the send is tried. The link's send then needs a completion that carries whether the text went out, on both the LAN and serial paths.

As a result, OnOneToOne no longer updates the face synchronously. The accessible-names test must stop reading the name right after the call. Instead it should wait with QTest::qWaitFor until the name reads input 5. The other checks around it, such as the "selected" descriptions after SelectInput(3), probably stay synchronous, since selection does not go through the link.